On the Restrictions page, the right-hand check list group is sized to the full page height, so it probably runs down into the apply buttons. The Internet Explorer page already ends that column above the buttons. Both two-list pages should lay out the same way.

LayoutInternetExplorerPage places the left group (kIdGroupMain/kIdListMain) at x 4 with height - 52. It places the right group at RightColumnX with a limit of ApplyButtonBox(width, height).y - 4 - kPageTop, then places the apply buttons. LayoutRestrictionsPage repeats the same calls, but gives the right group height - 52. Two pages carry the same layout by hand, and one of them has drifted. I could change only the Restrictions height, but the copies would drift apart again. So I am moving the whole sequence into one shared function next to PlaceApplyButtons, declaring it in the header, and having both pages call it.

The HasControls check and its -1 return stay in each page. For the Internet Explorer page the values do not change. Only the Restrictions page changes, since its right column now stops above the buttons. Any other page that places these two list groups by hand probably needs a look too. At very small heights rightLimit could become tiny or negative, so I should check how PlaceListGroup handles that. A test should check, for both pages at several sizes, that the right list's bottom edge sits 4 above the apply button box. It should also check that the left group keeps height - 52.